The MIDI output port and input port classes each carry their own copy of the same handle life cycle. Both bump a generation, track open/closing/free state and the dead flag, store backend, key, callback and instance, encode the handle, deliver callbacks while counting those in progress, wait for them before closing, and free the slot. The copies have already drifted in names and callback signatures. The short-message encoder also reaches into the input byte parser just to get message lengths. I want one shared life cycle for both directions and clearer port names, with the open, close, callback and handle behaviour unchanged.

Right now `OutputPort::open` increments `generation_` by hand, sets `state_` to Open, clears `dead_`, stores `backend_`, `key_`, `callback_` and `instance_`, and builds `handle_` from `encodeHandle(slot_, generation)`. `InputPort::open` does the same steps with Opening as the state. Each class has its own `valid()`, `announceOpen()`, `deliver()`, `busy()` and `liveDevice()`. Each also has its own teardown that nulls the callback, sets Free and bumps the generation, and it appears in `finishClose`, `forceClose` and the input open-failure path. The output `deliver` takes only p1 and casts the handle to `HMIDIIN`, which is odd for an output port. The input version takes p1 and p2 and waits on a condition variable called `callbacksDone_`, while the output one uses `changed_`. Those are the drift points.

The fix I want is a common base, `PortLifeCycle`, that owns `mutex_`, the condition variable, `generation_`, `state_`, `dead_`, `backendOpen_`, `backend_`, `key_`, the callback and instance, the handle value and the running-callback count. It should provide a few primitives. `beginHandle` starts a new generation with a given starting state. `release` frees the slot and bumps the generation. `deliver` runs a callback with two params. `announce` sends the open message. `waitForCallbacks` waits until `running_` equals `CallbackScope::depth(this)`, with an optional extra predicate. `handleValue` returns the handle, and `liveDeviceLocked` backs `liveDevice`. I prefer this to a template or a free helper because the state really is shared data under one mutex. Both ports already guard their own fields with that mutex, so they can keep writing `mutex_` as before, and the output port can keep writing `changed_`. `longMsg` still notifies `changed_`, so the base's condition variable should keep that name. `busy()` moves to the base unchanged, and `announceOpen` becomes a one-line inline call with `MOM_OPEN` or `MIM_OPEN`. At the same time I'm renaming the classes to `MidiOutPort` and `MidiInPort`.

Separately, `encodeShortMessage` calls `MidiByteParser::dataLength`, which pulls the input parser into the output file. I'll move the length table into a small `midi::dataLength` in a message-length header and use it for both the explicit-status and running-status paths. The input parser can probably use the same helper; that still needs a look.

Edge cases come next. `beginClose` only waits for callbacks, but `forceClose` also has to wait for `longInQueue_ == 0`, so the wait needs to take an extra condition. The depth comparison must survive so that a close issued from inside a callback on the same port doesn't deadlock. `finishClose` must still skip `MOM_CLOSE` when the port is dead. `release` must bump the current generation, so that the input open-failure path, which stored `generation + 1`, ends up with the same value. Output open sets state straight to Open and input to Opening, so the starting state has to be a parameter. `liveDeviceLocked` takes a flag, and output passes false; I need to confirm that matches the old check of Open and not dead.

Other places to change: both headers drop their duplicated members and include the new base header. `MidiInPort::init` forwards the slot to `PortLifeCycle::init`. Every call site in the service that names `OutputPort` or `InputPort`, or calls `busy()` on them, needs updating.

Tests should pin down a few things. The returned handle still encodes slot and generation, and a stale handle is rejected after close. `MOM_OPEN`, `MOM_CLOSE` and `MOM_DONE` arrive with p2 zero. Closing from inside a callback returns without hanging. `forceClose` waits for an in-flight long message. `busy()` reports correctly across open, close and force-close. A failed input open frees the slot. Running-status encoding yields the same byte counts as before.